When the rig's serial adapter is unplugged, or the laptop sleeps while the rig window is polling, the port closes and polling stops for good. The window shows "Comm Port Lost", and the operator has to notice it and press Test again. Until then the main window keeps showing a band and mode that nobody is following. Polling should instead keep waiting quietly and pick the radio up again once the device comes back under its path. The main window should be told whenever the radio is not being heard. When the port cannot be opened, the error box should name the device it tried.

Today portLost logs "lost, polling stopped", disables tmrGetData and Command2, and sets the labels to "No Response" and "Comm Port Lost". From then on the rig is dead until the operator presses Test. Nothing in tmrGetData_Timer checks whether the port is open; it just calls poll.tick. ChangeFrequency's fail lambda leaves the timer off when the port is gone. The result is that a briefly pulled adapter silently ends rig following. The main window also has no signal that it is showing stale band and mode. I want polling to stay on across a lost port. I also want "heard or not" to be a state the main window can read, which I'll keep in a singleton, Rig::RadioHeard, with started, stopped, heard, unanswered, portGone and notHeard.

First I need to split OpenRigPort. The open sequence (handshake choice, power lines, Orion start bytes) goes into openPort(path), which returns bool and closes the port itself on failure. OpenRigPort keeps the loud path: it logs, beeps, and shows a message box. That box now appends Platform::portTriedText with the port number, path and error text, so the operator sees which device was tried. A new reopenPort is the quiet path used from the timer. It asks a Platform::ReopenPacer (reopen_) whether a try is due, passing the path lazily so the path is only worked out when a try is allowed. On failure it logs once and calls reopen_.failed() so the pause grows. On success it puts "Polling Rig" back in Label2.

tmrGetData_Timer then enforces one rule: while the port is closed it only tries to reopen. If the port is still closed after that, it marks portGone, forgets G.CurrentFrequency, and returns, so no stale frequency reaches the next contact. Once the port is open it ticks as before. A reply counts as heard. A read phase with no answer (RigPollPhase != 0 before the tick) is reported as unanswered, along with the timer interval, so silence can be timed. After the tick I check the port again, because the tick itself may have lost it. Whenever notHeard is true, the frequency is forgotten.

portLost now resets the pacer and keeps the timer running. There is an edge case here. If polling was already stopped by End Test and we are not in the middle of changing_, there is nothing to wait for, so it returns early. Stop points (Command2_Click, Form_Unload, and the failed branch of Command1_Click) call stopped() so the "not followed" sign goes away when the operator has chosen to stop. A successful Test calls started(). In the failed-Test branch I also disable tmrGetData explicitly so nothing keeps trying until the next Test.

Tuning must not touch a missing port. ChangeFrequency and FollowTuning also bail out when radioPortOpen() is false. ChangeFrequency forgets the frequency in that case. The fail lambda now always re-enables the timer, so the poll can reopen the port later, and it forgets the frequency only when the port is gone. Pegasus has no serial port, so radioPortOpen treats it as always open.

The header comment needs rewording to drop "polling stops on a lost port". The existing unplug test changes: the new warning text, the timer still enabled, End Test still available, ChangeFrequency doing nothing and raising no prompt. After a new radio is put on the path with usePort, the main window should receive 7.03 CW and Label2 should read "Polling Rig", all without a prompt. A second test should pin down that notHeard becomes true after an unplug, and that End Test while the port is gone stops the timer and clears the sign.